The access specifiers in the LoadingIndicator class declaration sit flush with the left margin. The rest of the codebase's formatting convention probably indents them by two spaces. This header should match that convention so it reads consistently and automated formatting checks stop flagging it.

The LoadingIndicator header declares a QWidget subclass with three sections: a constructor and a static centred() helper, overridden paintEvent, showEvent and hideEvent, and private members for _diameter, _stroke and _color. The public, protected and private labels start at column zero, while Q_OBJECT and the members are indented by four spaces. The project's formatter configuration probably expects access modifiers at a two-space offset, so this file stands out and would be rewritten on the next format pass.

I'll indent each access specifier by two spaces and leave everything else alone. That keeps behaviour, the class layout and the moc output identical. I'll avoid reflowing the constructor signature or touching member order. That would mix real edits into a whitespace-only cleanup. Other headers may need the same treatment, and that still needs a look. There's nothing to test beyond the build succeeding and a formatter check passing without further changes.